The test sources don't match the project's formatter style. Running the formatter over them rewrites short for-loops kept on one line, lines that run past the column limit, hand-padded trailing comments, and hand-aligned columns in case tables. So every formatting pass leaves unrelated whitespace noise in the tests, and real edits are harder to review. The goal is test files that the formatter leaves untouched, with every test case, expected value and comment meaning exactly as it is today.

In this file the drive-graph tests were laid out by hand. The `HashFormat` case table has its own column spacing. The loop over it sits on one line with its `EXPECT_EQ` body. The `PercentFree` checks and one row of the percentage table carry trailing comments padded out with extra spaces. The formatter does not produce this layout. It puts one space before those trailing comments here, re-spaces the brace-initialiser columns to its own widths, and puts a single-statement loop body on its own line. The related test files show the same pattern. There are one-line loops in the mount-table and system-facts tests, an over-long `PRETTY_NAME` case row, `CallWithDeadline` calls with lambda arguments that end up wrapped, and `SerialFromUuid` comments that need re-aligning to a shared column.

I'm taking the formatter's output as it comes rather than hand-tuning it. The main alternative would be to exclude the test directories from formatting or wrap these blocks in format-off markers, since the tables were probably aligned on purpose for readability. But that keeps two styles alive and invites the same drift again. The formatter's lambda wrapping in the `CallWithDeadline` calls looks clumsy, but I'll accept it rather than restructure the calls myself.

Nothing here may change what is tested. Every case value has to come through byte-for-byte: the rounding cases for `HashFormat`, the ties-to-even figures for `PercentFree`, and the octal-escape strings for `DecodeMountField`, whose backslashes are easy to disturb. The check afterwards is that the tests build and pass as before, and that a fresh formatter run over these files reports no further changes.